The movie window sometimes comes up with the wrong size or a mis-fitting shape. This happens when it is resized for a new picture or skin and a late resize from an earlier request lands while the frame is being redrawn. The frame and its shaping mask then no longer match the window. The window should always end at the size that was just laid out, with frame and mask drawn for that size.

At present `fm5pic` composes the movie frame from `form5_.size()`, which is whatever the widget reports at that moment. Both callers, `setup` and `skin_loaded`, have just computed `layout.window`. In `skin_loaded` I can see `form5_.resize(layout.window)` right before the call, but the widget's actual size can still lag. A resize answering an earlier request may also arrive later, during the `QApplication::processEvents()` calls, including the one inside `fm5pic` after `form5_.hide()`. The frame is then drawn for a stale size. The mask from `shape_region(shown)` follows the frame, so the window shape and the contents go out of step.

I'll have `fm5pic` take the intended window size as a parameter and compose the frame from it, not from the widget's current size. After the `hide()` and `processEvents()`, I'll resize `form5_` to that size again, just before the mask is set. That way any late resize that arrived in between is overridden. Rechecking the widget's size afterwards would not help, because the late answer is exactly what makes that value wrong. Both call sites pass `layout.window`. A test should resize twice in quick succession and check that the final widget size equals the last layout's window size and that the mask matches that frame. It should also cover the case where shaping is turned off through `movie_shaping_off`.